When a conversion run ends, the main window shows only a one-line result, and there is no way to see what lay behind it. Also, when the last run from the same folder stopped part-way, the user can only add every entry again or go back, not finish the rest. I want the run's details viewable from the window and an offer to finish a stopped run.

The Qt main window implements the model's callbacks, such as ShowResultLine, which only sets lblStatus. The model interface now also asks AskFinishTheRest, which returns a ResumeChoice, and calls ShowDetails, so the window must override both. For AskFinishTheRest I delegate to dialogs_ as AskAddAgain does, then call FormActivate afterwards. For ShowDetails I keep the text in a QString member, details_, and show a btnDetails push button only while that text is non-empty. The button sits above btnShowDatabase. Clicking it goes through btnDetailsClick, which opens a box holding the current result line and the stored details.

An empty details string hides the button, so a run without details leaves no stale button behind. I also drop the outdated comment about the target folder. The dialogs interface gains two methods, and the test fake has to log them. Tests should pin down that the button's visibility follows ShowDetails, that a click records "line|details", and that each ResumeChoice answer the fake returns reaches the model. The Win32 window needs the same two overrides.